The main window has no working status bar. Its slot is registered with no factory, so nothing creates it. Hints, scan progress, the filter count, the page-width warning and the preview switch have nowhere to show. The bottom bar should be built like the other forms so users see this feedback.

In the GFormSlots table, most named forms pair with a lambda that news up the concrete form and returns it as a QObject. Several entries, FormHeader, FormStatusBar and FormOptions, carry nullptr, so the form access layer probably cannot create them. The status bar form now exists as TFormStatusBar with its own header, and ShowStatusHint elsewhere is being routed to the global FormStatusBar. Until this slot gets a factory, that global likely stays null and hints are silently dropped.

The fix is to include frmStatusBar.h and give the FormStatusBar slot a factory lambda in the same form as its neighbours. I won't special-case the bar outside the slot table. FormHeader and FormOptions stay nullptr for now. I still need to check where FormStatusBar gets assigned, probably in the constructor or the access layer. A test should show the main window and assert that FormStatusBar->HintDisplay() is non-null, with the parts in the right order.